The Carbon event tests keep handler ordering and parameter typing in two separate tests, each of which builds the same fixture with its window and event. The suite is being consolidated so that closely related checks share one test. Ordering and parameters should be covered by a single test whose name describes both, with no loss of coverage.

Right now one test installs several handlers on the window's event target, sends the event, and checks that the newest handler runs first and that CallNextEventHandler passes the event on to the older ones. The expected order is 2 then 1, and the send returns eventNotHandledErr. A second test then sets kEventParamAttributes as a typeUInt32 on the same event_ and reads it back. Both rely only on the fixture's event_ and window_, so the split costs an extra fixture setup and adds nothing.

I'll fold the parameter checks into the end of the ordering test and rename it HandlersRunNewestFirstAndParametersAreTypedAndSized. The parameter part gets a comment in place of its old test name. The UPPs are already disposed before the parameter checks start, and setting parameters doesn't dispatch to any handler, so the order doesn't matter. One thing to watch: after the send, event_ must still accept SetEventParameter. That probably holds, since sending doesn't consume the event. The merged test should still pin down both the newest-first order and the typed, sized readback.